The pack code tells tests about each file-changing step through a process-wide function pointer. A test must set and clear that global, and any pack running in the same process would see another test's hook. The wish is for the step hook to belong to a single pack run: whoever starts the pack supplies the hook (tests through the pack options), the programs supply none, and the steps reported ("journal", "remove", "rename", "lastread", "end") and their order stay as they are.

Right now `gPackStepHook` is a global pointer that this file defines and the header declares extern. `PackStep` reads it before each step: `WritePackJournal` calls it with "journal", `CompletePackAfterSwap` calls it with "lastread" for each last-read file when the journal has a remap and "end" before the journal is removed, and `RealFileOps::Remove`/`Rename` call it with "remove" and "rename". The crash test assigns the global inside a forked child. That works, but the hook belongs to the whole process and not to the pack the test started. Any other caller of these functions, probably the USEROPEN path that finishes a leftover journal, would also fire a hook that a test left set.

I'll drop the global and make the hook a value passed in. A `PackStepHook` type alias goes in the header, and `PackStep` takes it as its first argument. `WritePackJournal` and `CompletePackAfterSwap` get a trailing `onStep` parameter that defaults to nullptr, so callers that don't care need no change. `RealFileOps` stores the hook from an explicit constructor whose argument also defaults to nullptr. `CompletePackAfterSwap` builds its `RealFileOps` with the hook, so the /K removals also report "remove". I could have kept the global and added a reset at the end of each test, but that still leaks the hook across the process. Passing the hook in makes ownership obvious.

Other places change with it. `StelligOptions` gets an `onPackStep` field that is never set from the command line, and `Packer::Replace` passes it to all three places. The `RealFileOps` header now includes UserPack.h to get the alias. The fork test sets the hook in its options and no longer touches the global. Tests should check that stopping at step N still leaves the same on-disk state as before. They should also check that a pack with no hook runs every step.